The table-driven command tests carry their own machinery: the case and line records, the solid-colour and unchanged-picture helpers, and the loop that paints each case, keeps a copy, runs the lines and calls the check. Other command tests need the same structure, and copying it into each file lets the copies drift apart. The wanted outcome is that the edge-case test keeps exactly the same cases and checks, but uses helpers it shares with other command tests. Any further test should be able to reuse the same case format and runner.

Today the EdgeCases test defines `Line` (the command text and the expected result) and `Case` (name, size, paint function, alpha flag, lines and a check that gets the picture and the original). It also defines `AllRgb`, `Unchanged`, which compares sizes and then every pixel including alpha, and `Solid`. It builds `solidA` with `std::bind` and placeholders. At the end it loops over the cases. For each one it sets a `SCOPED_TRACE`, paints, asserts that `orig.Copy(image)` succeeds, expects each line's result, and then calls the check. None of this is specific to this test, and a second command test would have to copy it all.

I plan to move the records, `Unchanged`, the solid-colour paint and the loop into shared test support next to `ZimTest`, `Paint`, `Command` and `At`. The test itself shrinks to its table and a single `RunCases(cases)` call. I want a fill helper that returns the callable directly instead of binding a free function with placeholders. It reads better in a table and removes the `std::placeholders` noise. `AllRgb` stays local because only this file uses it, although it could move later too.

The shared runner has to behave exactly like the current loop. It keeps the per-case trace name and the `ASSERT_TRUE` on the copy, which ends the whole run, not just that case, before that case's lines run. Each mismatch is reported with the line text, and the check receives the picture and the untouched original. `Unchanged` must still compare alpha as well as RGB and still reject a size change, because cases such as "rotate by a right angle" depend on that. The runner should take the array without a separate count so that the table syntax stays as it is. I still need to confirm that no other test file already defines `Line`, `Case` or `Unchanged`, which would clash once these names come from a shared header.

There is no new behaviour to test here. The point is that every existing case in EdgeCases still runs and passes unchanged, with the same trace names. If the runner skipped a case or swapped the picture and the original in the check, the unchanged-picture cases would not catch it.